When the bank file cannot be written, saving fails and the settings file beside it (OSC addresses, MIDI port names) is not written either, so unrelated settings changes are lost. A failed bank write should still report failure but save the settings.

Right now CSession::SaveBank writes the bank atomically. If that fails, it reports the error through Say, sets bankSaveFailed_ and returns false at once. The early return skips everything after it: the MIDI port names are not refreshed into extra_, and FormatExtraSettings is never written to the extra settings path. The settings live in a file of their own, so there is no reason to tie them to the bank's fate. I will record the bank result in bankSaveFailed_, keep the same messages, let execution fall through to the settings write, and return !bankSaveFailed_ at the end. I don't want to have the settings write change the return value. A settings failure already has its own message, and the caller's boolean still means "was the bank saved".

The test should make the bank path a directory so the write fails. It then sets new OSC settings, expects SaveBank to return false, and reads Tamborex.ini to check that OscOut=127.0.0.1:9001 is present. This sits next to the existing check that a failed write leaves the old files in place.